In the web build, someone watching a recorded game's timeline has no way to steer it from the keyboard. Left and right arrows, Page Up, Page Down, Home and End reach the game only as the generic non-command key, and the browser uses them to scroll the page. The on-page watch bar also has no description of the timeline: current turn, last turn, level changes, falls, pause state and speed. While a timeline is shown, these keys should steer it and the page should not scroll. At all other times the keys should behave as they do now. The bar also needs that timeline description.

Today translateDomKey turns a DomKeyEvent into text on a KeyQueue and a DomKeyResult. A key with no printable character, such as ArrowLeft or PageDown, becomes kNoCommandKey, and preventDefault stays false, so the browser keeps the key and scrolls. For ordinary play that is right. A watcher's timeline, though, needs those six keys as distinct inputs: left and right to step, Page Up and Page Down for bigger jumps, Home and End for the ends. The browser must also be told to leave them alone.

I don't want these keys named all the time. During play they should stay the single non-command key and stay with the browser. So I'll put a flag on DomKeyEvent, namedKeys, that the page sets only while a timeline is on screen. When it is set, those six DOM key names map to the named key strings kKeyLeft, kKeyRight, kKeyPageUp, kKeyPageDown, kKeyHome and kKeyEnd, and preventDefault is set. Those constants probably live in the platform header, so the tests need to include it. ArrowUp and ArrowDown, and every key that has a character, take the existing path even when the flag is set. The test walks all six keys both ways, flag on and flag off, and checks that ArrowUp with the flag still gives kNoCommandKey.

The watch bar needs the timeline state as JSON. I'll add a small TimelineStrip struct in its own header and a timelineJson function. Building the JSON in C++ keeps the page script simple, and it can be tested without a browser. The function should return "null" when there is no timeline, so the bar can remove itself. What counts as no timeline is a default-constructed strip. The current level is not stored in the strip. It is derived from levelStarts as the level of the last start at or before the turn, so turn 812 with starts at 1, 300, 800 and 2000 gives level 3. The starts are emitted as turn and level pairs.

Falls from single members and from the whole party go into one list, sorted by turn, each with a party flag. When a member fall and a party fall share a turn, the member fall goes first. This fixes the order so the bar draws the same way every time. Paused and speed come last. The speed label carries a multi-byte character, and its bytes must pass through untouched. The test should pin the whole output string byte for byte, so key order, sorting and text handling cannot drift.